Loading settings can hang or misbehave when something other than a plain file sits at the settings path, for example a FIFO with no writer, a device, or a folder. Such cases should fall back to the default settings without blocking. The program also needs a user settings location under the XDG config rules.

Today frmMain::LoadSettings opens settingsPath with QFile, reads one byte past SettingsFile::readLimit to detect truncation, and parses the result. Nothing checks what kind of file it is. Opening a FIFO read-only waits for a writer, and a device can be read from. I want that logic in the SettingsFile module, using POSIX calls. I open with O_NONBLOCK so a FIFO returns at once. I fstat the descriptor rather than the path so the check matches what I actually read. Only S_ISREG files go on to the read loop. The loop retries on EINTR, treats other errors as unreadable, and keeps the limit-plus-one truncation rule. LoadSettings then only converts the QString with QFile::encodeName and calls ReadFile.

I also want a user path. It uses $XDG_CONFIG_HOME only when it is absolute. Otherwise it uses $HOME + "/.config", falling back to getpwuid_r when HOME is unset or empty, and it returns empty when no home is found. Tests should cover these cases:
- a missing file
- a good file
- an overlong file that still parses
- a FIFO and a folder, each reading as nothing
- each path rule, restoring the environment afterwards